The pack loader tests build and open the same sample pack three separate times. One of those tests only checks lookups of names that are absent, and it repeats the setup of the test before it. Another builds the pack under a second, arbitrary key and pins how the directory bytes differ between keys. That ties the suite to a build detail the game never uses, since it ships with one key. The same thing happens in the wave data tests. I want leaner tests that exercise packs only under the game's own key, while still covering lookups by name, both present and absent.

Right now the `Build` helper takes an optional key that defaults to `kKey` and passes it to `pack::BuildPack`. Only one test ever overrides it: `TheKeyScramblesTheDirectoryButNeverTheData`. That test builds the sample entries under `kKey` and under `0x00000077u`. It asserts that the first `16 + 64 * entries.size()` bytes differ and the rest match. It then opens the second file and checks `Key()`, the name count and one entry. Separately, `FindOffsetWritesOnlyForPresentNames` writes `test.dat`, opens it and probes absent names. The first test has already done exactly that setup.

Nothing is broken, but the suite is heavier than it needs to be. It also fixes the byte layout of the directory under keys the game never uses. I'm dropping the key parameter from `Build` so every pack in this file is built with `kKey`. I'm also deleting the key-comparison test. The wave data test `CompiledStagesReadBackThroughTheGameLoaderUnderAnyKey` has the same issue, so it goes as well. With it go the includes only it needed: the enemy param loader, the pack test files and the temp dir. That file also gains a check that a stage key with a control character is reported. That check is separate from this cleanup.

For the absent-name probes, I could keep a separate test and share setup through a fixture. The checks are short, though, and the first test already holds an open `pack`. Appending them there is simpler. I'm renaming that test to `DirectoryIsWalkedInByteOrderAndEntriesAreFoundByName` so it reflects that it covers found and not-found lookups.

The edge cases stay exactly as they were. `FindOffset` on an absent name such as `bgm_title.wav` must leave the caller's `0xFFFFFFFFu` untouched. `ReadEntry("absent.png", ...)` must return false and leave a prefilled vector empty, not stale. Both now run against the pack whose present entries were just verified, which is a slightly stronger setup than before.

Afterwards I need to check whether `NamesOf` and `std::equal`, through the `<algorithm>` include, are still used elsewhere in this file. `NamesOf` is probably still used by the directory-order check. `std::equal` may now be unused. `pack.Key()` loses its only caller here. It likely has coverage elsewhere, but that needs a look. The remaining tests should pin down byte-order walking of the directory, exact round-tripping of entry bytes and sizes, and the absent-name behaviour of both lookup calls. The zero, negative and oversized count tests stay as they are.